A closing ratio below 1 can print wrongly. With one significant digit, a ratio of 0.96 rounds up and reads as 1 : 1, which looks like a closing ratio of one. Ratios below 1 should show two significant digits, and never read 1 : 1 or 1 : 0, in every output.

Today `ClosingRatioDecimals` gives no decimals from N = 1 on. Below 1, it gives only as many decimals as the first significant digit of N needs, as in 0.4 or 0.04. That stops a ratio from reading 1 : 0, but not from rounding up to 1. A ratio of 0.96 with one decimal prints as 1.0, so the ratio looks like 1 : 1. One digit is also coarse next to the whole-number ratios above 1. I want two significant digits below 1, so 0.96, 0.40 and 0.000095. Where two digits would still round to 1, as 0.996 does, I add decimals until it no longer does.

The header comment has to say this. Every output still takes its decimals from this one function. A test should pin down 0.96, 0.4 printed as 0.40, 0.000095, and 0.996. It should also check that exactly 1 keeps no decimals.